The limit box "Độ lệch gh" in the level-network adjustment dialog accepts more than it should, and when it refuses, it says too little. Text pasted from a document can carry grouping spaces, full-width or Arabic-Indic digits, or the minus sign U+2212. None of these should ever count as a number. The box should take only a number that is not below 0 and has at most one digit after the decimal point. Each refusal should name the rule that was broken: not a number, negative, or too many decimals. Nothing should run until the value is valid.

Today a number box's text goes through BoxText, which turns the QString into TCVN3 bytes with TypedBytes and passes them to ReadBoxNumber. The conversion has no way to report failure. A character with no TCVN3 byte, such as a narrow no-break space, a thin space, a full-width digit, an Arabic-Indic digit or U+2212, probably gets lost or replaced before ReadBoxNumber sees it. So "2\u202F5" or "3\u2009000" could come out as a plausible number that the user never typed. The fix belongs at that boundary. TypedBytes should say whether every character had a byte, and a new ReadTypedNumber should answer NotNumber when one did not, before any parsing happens.

The refusal message is the other half. Refuse calls BoxNumberRefusal with only the caption and the fault. The limit box therefore can only say "cần một số, dùng dấu chấm..." even when the text is a perfectly good number that breaks a range or precision rule. I will pass the BoxNumberRule through Refuse so the message can state the rule itself: "cần một số không nhỏ hơn 0." for a negative value, and "cần một số có nhiều nhất 1 chữ số sau dấu chấm \".\"." for one that is too fine. TakeBoxNumber and TakeBoxNumberOnLeaving both need to use the new reader. So does the deferred refusal, which re-reads the guarded box after the focus moves.

The limit box's rule in frmLuoiDoCao still needs a look. The existing tests take "2.46" and "4.04", so the dialog currently allows at least two decimals. I will give it a lower bound of 0 and a maximum of one decimal place. "-0" deserves thought: it parses as zero, but I want it refused as negative, so the sign has to count and not just the value. "0.04" is refused for its precision even though it is within range. Trailing zeros are different: "5.0" and "2.50e0" are still accepted and normalised to "5" and "2.5", which means precision is judged on the value and not on the digits typed.

The other dialogs that go through the same helpers change with this. The colour chooser stops disabling "Chọn" and instead refuses with the rule's message, including NotWhole for "4.5". The drawing palette's zoom boxes report OutOfRange with their own rule. Since BoxNumberRefusal now takes a rule, every caller has to supply one, even if it is the default.

For the job-dialog tests, the select-on-focus case "2.46" becomes "2.4". The adjustment test uses "2.5" and "4" instead of "2.46" and "4.04", and still expects dcDolechGH to be 4.0. The refusal test becomes a table that pairs each typed text with its expected message. The existing malformed inputs stay. I add the document characters as NotNumber, "-5" and "-0" as negative, and "25.55" and "0.04" as too fine.

The test has to get the text into the box the way a user does. I clear the box, put the text on the clipboard and call paste, then assert that the box's text equals what was typed. That assertion matters: it proves the odd character actually reached the box and was refused by the reader, not filtered out earlier by the input path. After that, clicking cmdOK must produce exactly one message with the matching text, and nothing else may run.